Listing the calendars in the resource folder reads roughly a quarter of a megabyte from every "caldef.dat" it probes, although a real calendar header takes far less. Composite files are already probed with a small first read. Probing a definition should read only about what the header needs, while still accepting headers with very long names and rejecting truncated ones, exactly as today.

Today probeDefinition reads 48 + 4 * (2 + 0xFFFF) bytes in one go, which is the longest header possible. It parses that buffer with BinaryReader and rejects the file when the reader reports truncation or the header is not loadable. That is wasteful when many folders are probed. The catalogue code already solves this with readHeaderFrom. It reads TypicalHeaderSize bytes first. Only when the header does not fit does it seek back to the start and read MaxHeaderSize. Rather than write a second copy of that logic, I move it and its two constants into this file as readHeaderAt, declare it in the header, and have the catalogue's probeComposite call it. The header needs a forward declaration of QFile. Since the function starts from the file's current position, it serves both a definition read from offset zero and a header that sits after the composite catalogue.

The edge cases are the ones the helper already handles. If the first read comes back shorter than TypicalHeaderSize and the header is still truncated, the file really ends inside the header, so it fails without a second read. A failed seek also fails. Tests should cover three cases. A definition whose strings total more than 1024 bytes must still be accepted. A definition cut off mid-header must be rejected. Composite probing must behave as before.